Strings that come from the core code, such as the memory grid's column headings, bank group labels and import/change report lines, reach the Qt interface through different ad-hoc conversions. Non-ASCII or localised core text can therefore display wrongly or inconsistently. All core text should display through one consistent conversion.

In the grid model, `headerData` returns `AsciiText(heading)`, where the heading is `Column6Heading(doc_.ModelIndex)` for column 6 and `kGridHeadings[section]` otherwise. `MemoryColumnWidth` also measures `AsciiText(kGridHeadings[column])` to size each column. Judging by its name, `AsciiText` probably treats its input as plain ASCII. Elsewhere the same kind of core string goes through `QString::fromStdString` or `fromUtf8`. Core headings therefore have no single route to the screen, and anything outside ASCII is probably at risk. I am routing these strings through the shared core-to-Qt conversion in gui/controls.h, `CoreText`, and including that header here.

Both places in this file must change together. Otherwise the column width is measured on one string while the header shows another, and a column could end up too narrow for its heading. The `kLongest` sample strings stay on `fromLatin1`, since they are fixed samples used only for measurement. The other pages (bank groups, the edit dialog's options, the change list and the import report) move to the same helper for the same reason. A test should check that `headerData` for every section, including column 6 under different model indexes, equals the shared conversion of the core heading. It should also check that `MemoryColumnWidth` is never smaller than the measured width of that converted heading plus its margin.